The pattern compiler fuzzer only ever compiles a pattern as long as its input, and fuzzer inputs stay short. It therefore never reaches patterns large enough for the depth of the compiler's recursive walks to matter, such as long chains of groups or repeated pieces. I want the fuzzer to be able to build very large patterns, bounded in size, from a short input, so that those deep-recursion paths get exercised too.

Today the harness takes the low six bits of the first byte as modifiers, ignores its two high bits, and uses everything after it as the pattern, cut at the first NUL. The pattern can never be longer than the input. Stack depth in the compiler probably grows with pattern nesting or length, so the cases that need exercising are tens of kilobytes of pattern, and the fuzzer cannot mutate its way there. I'll give the unused high bits a meaning. When both are set and there are more than two bytes, the second byte is a repeat count of 1 + data[1]·256 and the remaining bytes form a piece that I repeat that many times, capped so the total stays within 128 KiB. Repeating a piece keeps the input tiny while reaching sizes no mutation of raw bytes would find, and the cap keeps each run cheap.

Edge cases: the piece is at least one byte, so dividing the cap by its size is safe, and the count is at least 1 unless the piece is longer than 128 KiB. Inputs with the high bits set but only two bytes fall back to the plain path. The NUL cut still applies afterwards, so a piece containing NUL collapses to its first segment. Existing corpus entries with both high bits set now decode differently. That is acceptable, but worth noting. The header comment needs to describe the new encoding. A useful seed is something like a repeated "(" or "a?" with a high count, to pin that large patterns compile or fail with a proper error code instead of overflowing the stack.